The JPEG test helpers only ever produce frames with the standard luminance DC Huffman table. They also give no way to pass encoder options to libjpeg-turbo. Building DC-only test frames means spelling out each block's DC code and end-of-block by hand. I want tests to be able to supply a non-standard luminance DC table and pass turbo encoder flags. I also want a short way to write a whole DC-only MCU, so that decoder edge cases with unusual tables can be covered.

Right now MakeFrame always writes both DC tables from the fixed bits arrays plus kDcValues. PutDcTable takes a pointer to 16 counts and appends exactly 12 values, so it cannot express a table with a different number of values. EncodeFrame hard-codes 0 as the tjCompress2 flags argument. I will change PutDcTable to take a span of counts followed by values, and compute the segment length from the span size. A StandardDcTable helper will rebuild the usual tables. FrameSpec gets a lumaDcTable vector, and an empty vector means "use the standard one", so existing specs keep their behaviour. I will only open up the luminance table for now, not chroma, because that is what the tests need. EncodeFrame gets a turboFlags parameter that defaults to 0, so current callers don't change.

PutDcOnlyMcu writes the four luminance DC differences, each followed by kLumaEob, then Cb and Cr, each followed by kChromaEob. It goes through PutDc, so it still uses the standard code lengths. A test that pairs it with a custom lumaDcTable has to keep that in mind. The length byte stays a single byte, which holds as long as the table payload stays small. Tests should pin down that a default spec still yields the same bytes as before, and that a custom table appears verbatim in the DHT.